Reading a report file reports failure through an optional result plus an error string that the caller passes in and must check. Every caller, the tests included, needs the same boilerplate, and a caller that forgets the check just carries on with no text. I want reading and decoding a report to either return the text or fail with an exception that carries the same human-readable reason. The reason is still given without the file name: a missing file, a directory, a report over the size bound, invalid UTF-8, running out of memory. That makes failures hard to ignore and callers simpler.

Today readReportFile and readReportBytes return std::optional<std::string> and fill an error out-parameter. Inside, decodeInPlace and readAll return bool and set the same string. The reasons are specific and worth keeping: the errno text from system::errorText, the 64 MiB limit message built from kMaxReportBytes, the line-numbered "not UTF-8" message that points to --encoding cp437, and the out-of-memory message. The plumbing is what hurts. Each layer has to thread the string through and check the result, and decodeReport also takes a string_view, so it has to copy.

I'm replacing the out-parameter with an exception type that carries only the reason. The functions then return plain std::string and throw it. I chose a dedicated type over std::runtime_error so that callers can catch report-reading failures specifically. A std::bad_alloc raised anywhere else in the program will not be caught and reworded as a reading error by mistake. readAll already catches bad_alloc internally, and that handler now throws the memory message instead of returning false. decodeReport can take its bytes by value and decode in place. The messages themselves must not change, since the CLI and the tests compare them.

Every caller needs updating: the command-line code and anything else that took the optional, which probably includes the convert command's error printing. The header drops its optional and string_view includes and describes throwing in place of setting error. Any caller that printed the reason next to a file name should keep doing that from the caught exception's what().

In this test file I'm adding a small helper that returns the text, or "error: " followed by what(). The fixture's read goes through it, and the failure tests become single equality checks. They should still pin down "No such file or directory" for a missing path and "Is a directory" for a directory. A sparse file of exactly kMaxReportBytes must read in full; readReportBytes now returns the string directly, so its size can be compared straight away. A 2 GiB sparse file and /dev/zero must both fail with the full limit message. That confirms the bound triggers mid-read, when the byte count would exceed it, and that the endless device does not loop forever. The encoding cases in the fixture continue to exercise the UTF-8 failure path through the same helper.